When Centers or ClusterSize carry an OnChange handler, kMeansClustering recomputes the means in private buffers. A watcher never sees the per-row accumulation or the division that produces each centre. Callers that observe these containers, for progress display or logging, need every cell write during each recount to raise its own OnChange. The final centres, sizes, assignments and returned sum of squares must stay exactly what an unwatched run produces.

Today, whenever a round recounts (changed is true, which the first round always forces), the code zeroes the local sums and counts and adds each row whose index lies in 1..K. It then works out the means into ct. During that work the TMatrix Centers and TIntVector ClusterSize are not written cell by cell, so a handler on either one misses the partial sums. My fix is a separate branch taken only when Centers.OnChange() or ClusterSize.OnChange() is set. That branch Fills both containers with zero, and for each row increments ClusterSize.SetVal(k) and adds the row's values into Centers.SetVal(c+1,k). It then divides each centre by its non-zero size and copies Centers back into ct, so the assignment step that follows is unchanged. I keep the fast local-buffer path for the unwatched case so performance is untouched. It has to add in the same order, row by row, so that both paths give bit-identical doubles. Empty clusters skip the division and keep their zeros. Rows with an out-of-range k are skipped, as before.

The header comment should describe this fill, add, divide sequence with one OnChange per cell written. A test should count events on a small dataset (N=5, p=2, K=2) and check that the watched run matches an unwatched one in ssq, centres CRC, indices and sizes.